Some lotteries run two separate draws a night from the same drums, and one play takes part in both. The engine and odds today treat every play as a single round. That undercounts lines played, expected value and the chance of winning anything for these formats. Tests need to reflect that a play counts once per round.

In this test file, the `palier` helper builds a `Palier` from an aggregate of a name, a condition and a lot. `Palier` is gaining a leading `id` field, so the braced initializer needs one more empty slot in front. Without it, `{}` would fill `id`, and the condition would land on the name. In `loiDesFormatsLivres`, the check assumes the counts in `r.comptes` sum to `tirages * lignes.size()`. Now that `Moteur::Plan` multiplies its draws by `format.manches`, each line is counted once per round. The expected total, and the per-tier expectations built from `partsExactes`, have to scale by `manches`.

I add the factor to the test rather than dividing in the engine. The result's `tirages` is already divided back to whole draws, and `comptes` is meant to count round outcomes. The tier shares stay per-round odds, so multiplying the total is enough. The test should pin down that the sum equals lines × draws × rounds for every shipped format. For single-round formats, `manches` is 1 and the check behaves as before. The Simulation1 test gets the same multiplication on its line count.